A Gmail call that is still in flight when its account session closes can reach into OAuth configuration that no longer exists, because the token vault only borrows that configuration. The configuration should stay alive as long as any vault or OAuth service still uses it, so late token refreshes and keychain access keep working.

Right now TokenVault holds an OAuthConfig& and reads the keychain, clientID and clientSecret through it in loadTokenSet, saveTokenSet, deleteTokens, performRefresh and keepRefreshed. The reference says nothing about lifetime. A coroutine such as performRefresh can keep the vault alive past its session, for example through whoever owns the in-flight Gmail call. When it then touches m_config, the object it reaches may already be destroyed. I could tie the session's lifetime to every pending task instead. Holding a const std::shared_ptr<OAuthConfig> is simpler and matches how the transport is already held. The comment on the member should say why it is shared.

OAuthService borrows the config the same way, so it moves to a shared_ptr too. I also rename clientID to clientId while I'm touching those call sites. Every construction site, including the test rigs, has to pass a shared_ptr now; TestAppState and the sessionServices helper are among them. A test should keep a vault running a refresh after the session and every other owner of the config have let go, and show that the refresh still saves its tokens. It should also check that keepRefreshed still declines to restore tokens the keychain no longer has.